The model loader calls a global texture-making function that each test and the fuzzer must define under one fixed name. This couples the loader to the scene, and every binary is forced to supply it. The texture pass should instead use whatever texture maker the caller provides, and it should make no textures when the caller provides none.

Right now Model::loadMaterialTextures calls a free function, loadMipmappedTexture, which the header declares as something the scene makes. Every binary that links the model code has to define that exact symbol. The asset test defines it outside any namespace so it can refuse any request, the fuzzer defines one that measures the name, and the unit tests define one that records names. None of them can keep it file-local. I'll have the pass take a plain function pointer through a TextureLoader alias instead of a std::function or a virtual hook. The loaders are stateless free functions, and a null pointer naturally means "no loader": every material then gets 0, even one with a name, and stale values are cleared.

Ms3dModel::load can then run the pass with nullptr, so textures are reset while no GL context exists. The unit-test checks that loading makes no request are then no longer needed, since load passes nullptr. In this file I move the refusing loader into the anonymous namespace under its own name and pass it to the second pass. Tests should pin that a null loader zeroes named materials without calling anything. initScene probably needs to pass the real loader, which I still have to check.